When an image fails to load, the browser seems to treat the failure as if it were cached. Showing the same page again then never retries that image. A failed picture should be requested again when the page is shown again. Pictures that loaded fine should still come from the cache and not be fetched a second time.

Image loads go through the window's DiskCache. A successful fetch is stored there, and FindInCache then answers for its URL. The failed case is the problem. Probably an entry, or a marker, is written no matter what the response was, so a missing image leaves behind a record that stops a later fetch. The fix belongs where the image response is committed to the cache: only successful loads should be stored. I'd rather not add a special "retry failed" path on the lookup side, because then the failed entry would still exist and every reader of the cache would have to know to skip it.

The test should load a page with one image that works and one that does not. It waits until the window's queues are empty, then checks that the good image is in the cache and the bad one is not. It then shows the page again under a different query string, so the page itself is not simply served again. It pins the server log: GET /img/m0.png once, and GET /noimg/x.png twice.